There is no place in the app to choose which folders a scan leaves out. Users should be able to open a Preferences window from the Edit menu, or with Ctrl+Comma, and edit exclusion patterns one per line. Unusable lines must be flagged by line number and never saved. The choice should persist across sessions.

Today the main window header only exposes the URL opener and the help-failure message box. There is no hook for a preferences window. Preferences stores a persisted-snapshot flag and the table customization but no exclusion patterns, so I am adding an exclusionPatterns getter and setter alongside them. The editing state lives in a small PreferencesModel. It holds the text, works out the trimmed non-blank patterns, and sets a "Line N: …" problem using ExclusionPatterns::problemWith. apply() refuses while a problem exists. Keeping this out of the dialog makes it testable without widgets.

In the window I keep a QPointer to the dialog rather than a raw pointer. The dialog deletes itself on close, and the QPointer clears on its own. A second Ctrl+Comma then raises and activates the live dialog instead of stacking a second one. The model is reparented to the dialog so it dies with it. The action is disabled when preferences is null. Tests should cover exactly this: repeated openPreferences yields one dialog, and the accessor goes null after close. On the model side, a bad line reports its number and apply() writes nothing.